The interpretation and reading code in the `tw` namespace mixes naming styles. Some functions are PascalCase, such as `ReadingRow`, `ReadingText`, `CyclePhase`, `ComparisonMatch` and `CriticalDays`. Their neighbours, such as `criticalCycleNames`, `fromYmd` and `formatShortDate`, are already camelCase. The chart state fields are inconsistent too (`chartdate`, `birthdate`, `ChartOptions`).

I want one camelCase convention across these functions, their declarations, the chart state fields they read, and the tests. The message-box entry point should get a shorter name. Callers should read uniformly, and nothing should behave differently.

In this file, `ReadingRow` maps the three phases (-1, 0, +1) to a row from 1 to 15. It checks the all-critical and two-critical cases before the single ones. `ReadingText` works out the physical, emotional and intellectual phases with `CyclePhase(CycleValue(days, period, 1), kind)`. It then indexes `kReadings` with the row minus one and joins the lines with CR LF. The functions are correct. The problem is only that their names follow a different convention from `criticalCycleNames`, `rulePhases` and the date helpers nearby.

I rename them to `readingRow` and `readingText`. I also update the calls to `cyclePhase` and `cycleValue`, because those are renamed in the header and cycle code alongside. The same sweep renames `OverallMatch`, `ComparisonMatch`, `ComparisonText` and `CriticalDays`, and its `birthdate` parameter becomes `birthday`. `InterpretationPrompt` becomes `interpretation`, and it reads `state.chartDate`, `state.birthday`, `state.birthday2` and `state.options.chartType`. I could add camelCase aliases and keep the old names. That would leave two spellings alive, though, and these are internal functions, so a clean rename is simpler.

While in `interpretation`, I switch the literal cases 0 and 1 to `ChartType::Biorhythm` and `ChartType::Comparison`. The tests still build the state with an `int16_t` chart type, so I need to check that these enumerators compare cleanly against that field and keep the values 0 and 1. The `ChartState` field renames have to land wherever the struct is defined and used.

The existing tests should only need the new names, and then keep passing unchanged. They should still pin down:
- every day from -3000 to 3000 ends with its row's last line;
- all 15 rows occur;
- the exact prompt strings for types 0 and 1 come out, and types 2 and -1 give nothing;
- the critical-day range still follows the mod rule, including an empty result when `from` is after `to`.